When a geometry property names a spatial context that the SDF file does not contain, its data is left out of every context's data extent. Such a geometry should count toward the file's first spatial context, the same way a geometry with no context named already does. Otherwise that context reports an extent that misses real data.

Today `DataExtent` walks every class's geometric properties and counts a layer's extent toward context `name` only when the property's `GetSpatialContextAssociation()` equals `name`, or when it is empty and `first` is set. The flaw is a property whose association names a context the connection does not hold, for example one kept from a source schema whose context was never created here. It matches neither branch, so its layer's extent is dropped from every context. The file presumably binds such geometry to its first context anyway, so the reported extent is too small.

I'll add a small `Holds` helper that scans `connection->SpatialContexts()` for a matching name. The binding test then becomes: the name equals `name`, or `first` is set and the file does not hold that name. An empty name is never held, probably, so the old empty case still works. The scan runs at most once per geometric property, and only when `first` is set and the name is not `name`. That cost is fine, since the context list is short. A test should put a class whose geometry names an unknown context into a file with one context, and check that the first context's extent covers it while no other context's extent does.